Closing the main window while the guest mask holds unsaved input only offers Yes or No, so the user cannot change their mind and stay in the program. Closing should ask the same "not saved" question as the tab guard, but with a Cancel button. Yes saves through the mask and closes only if the save worked; if it fails, the window stays open with the input intact so the user can retry. No discards the input and closes. Cancel keeps everything as it was. The settings file must be written only when the window really closes.

The tab guard already knows how to leave a mask in input mode. It asks the question text from Frage_Maske_nicht_gespeichert, or the settings variant for the Vorgaben mask, as a plain Yes/No question. On Yes it presses the page's save button, and on No it drops input mode. Closing the program most likely goes through the same path. With only two answers there is no way back out of a close, and a save that fails on Yes does nothing to stop the window closing. Both are bad at program exit, where losing the input is final.

I don't want a separate close dialog. I'd rather give the guard an occasion. Eingabe_verlassen takes a Waechteranlass, and only for Programmende does it ask a three-way question through a new Ja_Nein_Abbrechen_Frage. Switching tabs keeps its Yes/No behaviour. For that I need an Antwort enum (Ja, Nein, Abbrechen) and a fragen_mit_abbruch method on the Meldungen interface. The Qt side builds a box with three buttons and makes Escape and the close box mean Abbrechen. The recording implementation gets its own answer queue, antworten_mit_abbruch. It returns Abbrechen when that queue is empty, so an unexpected question never closes anything by accident, and leeren has to clear the queue too.

The subtle case is Yes followed by a failed save. The mask reports failure only indirectly: it stays in input mode. So after speichern_druecken, on Programmende, the guard checks Eingabemodus again and refuses the close if it is still set. The input has to survive that untouched: the name field keeps its text, stays editable, and the mask stays in input mode, so that a second close can save the same input. The exit save, which writes the settings file, must run only after the guard has agreed. Otherwise a cancelled close would still leave a fresh settings file behind.

For the test I'll loop over four cases: Yes, No, Cancel, and Yes with a failing save. Each case starts from a clean guest file with record 1 named "A", plus a holiday-flat file so the window comes up normally. It goes to the first guest record, enters input mode and changes the name to "Geändert". To make the save fail, I replace the guest file with a link to /dev/full, so the write runs out of space. That only works where that device exists. The expected message text is pinned exactly, including its odd line breaks, as is the warning that starts with "Der Datensatz wurde nicht gespeichert!" and the guest file's Windows path.

The test then checks several things. close() returns the expected result, and visibility matches it. The settings file exists exactly when the window closed. A closed window has seen only the one question, while a refused close leaves the input in place. To check what actually reached the disk, I'll add a small helper, Gast_Name_in_Datei. It reads the file, copies the bytes of record 1 (offset Satzgroesse_Gast, since record 0 is the header) into a KundenDaten_Typ, and returns the surname. That needs speicher_hilfen.

In the failing case the test restores a writable guest file and answers Yes again. Then the close must succeed, the settings file must appear, and the name on disk must be "Geändert". That proves the kept input really was the user's unsaved edit.